The equipment frame's "update net values" action calls the data-layer net value routine directly. It should go through the shared UI-level net value command, so it behaves like other places that trigger this job. The frame should still refresh the current record afterwards.

Right now `TSbFrame::updateNetValues` calls `UpdateNetValues(*ctx_.data, ctx_.waitBox)`. If that returns false, it stops. Otherwise it re-shows the record for the grid's current row through `showRecord(model_->idAt(grid_->currentRow()))`. That ties the frame to the data routine. Anything the UI layer wraps around the job is probably bypassed here: prompts, the wait box, error reporting. I'll route the call through the UI command in `equipment/ui/NetValueCommand.h` instead of copying that handling into the frame. It takes the same data and wait-box arguments and returns a bool, so the early-return contract and the refresh stay as they are.

On a false return, whether cancelled or failed, nothing should be redrawn. What `idAt` does when no row is selected still needs a look. Separately, the ledger tree-building source has stray leftover fragments around `selectFirst` and `topNode`, plus an unused `replaceChildren`. Those need clearing so it compiles. A test should pin two things. After a successful run, the shown record is reloaded for the current row. After a false return, `showRecord` is never called.